When a relay command fails, the relay panel opens its error box inside the event that sent the command. During a running program that box blocks the run's next ticks until the operator answers it. The error should appear only after the event has returned. The panel's owner should be able to report send failures itself instead of the panel showing a box. Other code also needs the frames that open both relays.

Today `send` catches `CommError`, records `m_lastSendFailed` and `m_lastSendError`, and calls `reportSendFailure`. That function shows the box at most once per failure through `showMessage`. Because `showMessage` opens the box right away, the box runs inside whatever sent the frame, which can be a run tick. I will switch it to `showMessageLater` with the panel as context, so the box waits until the current event has returned. The run engine's `sayLater` is being moved onto that same helper. I am keeping the once-until-success guard as it is.

I also want the owning links to decide how a failure is reported, so I am adding a public `std::function` hook. `send` calls it if it is set and falls back to `reportSendFailure` if not. The links set the hook in their constructor and clear it in their destructor, so a destroyed owner is never called. The links now open both relays on disconnect, and for that I am exposing `relayOpenFrames`, the two relay-switch frames for relays 1 and 2 in state 0. A test should check three things: no box appears synchronously, exactly one box with error 8021 appears later, and no second box appears after a wait.